Shutting down the job broker can cut a running job's writes short, and it still cannot promise to finish within a set amount of real time. When jobs outlive the drain, a cap is put on every lock wait in the whole process, so the closing writes of still-running jobs give up partway and leave work half done.

The shut-down should have fixed deadlines instead. Marking the discarded jobs must be over by a set moment, whoever holds the write lock, including the program's own connections. Other threads, and running jobs in particular, must be left alone rather than cut mid-write.

Today `CapLockWaits` stores a millisecond count in the process-wide atomic `gWaitCapMs`. `boundFor` clips `connectionMs` to it, so every busy handler on every thread gives up sooner once it is set. `EndBroker` sets it to `kStopLastWritesWait` when the drain did not finish, calls `stop()`, and clears it. Two things are wrong with this. First, the cap reaches the threads running jobs, so their closing writes fail halfway. Second, it is a duration counted from the start of each wait, not a moment. A step that makes several waits can therefore run far past any shut-down budget, because each wait gets the full cap again.

What the shut-down needs is a per-thread deadline: a point on the steady clock by which every wait of that thread ends. I am adding a field `endBy` to the thread-local `ThreadWaits`, set through a scoped guard. The guard saves the previous value and keeps the earlier of the old and new deadlines, so nested scopes can only tighten it. Its destructor restores the saved value, or clears it if there was none. I am removing the global cap entirely, so `boundFor` no longer touches `connectionMs`. It only passes `t.endBy` along in `WaitBound`, in every return path.

The existing per-thread `WaitLimit` might look like it could do this, but it cannot. `threadMs` only applies when the lock is held by another program (`!own` and `outsideWaited`). The shut-down's marking must end on time even if one of the program's own connections holds the lock. So the busy handler gets a separate check placed before the thread-bound test: when `now >= *bound.endBy`, it sets `cutByThread` and returns 0. Setting `cutByThread` probably lets the caller report this as the thread's own cut rather than as the connection's timeout; I still need to confirm how that flag is read.

There are edge cases to handle. When the handler sleeps through the gate, the step must also be clipped to `*bound.endBy - now`, so the wait does not overshoot the deadline. The existing floor of 1 ms still applies, so a deadline already in the past holds back only briefly and the next call returns 0. In `takeTurn`, the hold-back when the thread is not announced currently uses `now + ms()`. I am moving that into a `WaitBound::until(from)` helper, which also takes the minimum with `endBy`. That way queueing for a turn honours the deadline too. The connection's own `connectionMs` remains the outer limit as before.

Outside this file, the header loses `CapLockWaits` and gains the guard. `EndBroker` changes to use absolute times: a hold until the drain end, then the marking inside both a `WaitLimit` and the deadline guard, then `broker.stop(until)`. If that stop fails, it logs the running job ids and the program exits without waiting for them, leaving the broker alive. Any other callers of `CapLockWaits` need a look.

Tests should check five things:
- A guard with a past deadline makes a busy wait return at once, even when another connection of the same program holds the lock.
- A wait under a near deadline ends close to it, not at `connectionMs`.
- Nested guards keep the earlier deadline and restore the outer one on exit.
- A thread without the guard is unaffected while another thread has one.
- `takeTurn` does not hold other connections back past the deadline.